The simulator can only tell, for each Windows call in the shared call list, whether that call can be made to fail. It cannot tell whether a call may change a file or a name on the disk. Simulations and checks that care about disk state therefore have nothing to go on, short of keeping a second list by hand that drifts from the real one. Each call's effect on the disk should be recorded once, next to the call itself in the shared list, and the simulator should be able to ask whether a given call changes files.

Right now the simulator builds its view of the Windows calls from the RESTORE_WINDOWS_CALLS X-macro. SIMULATED_CALL_OF takes dll, result, name, parameters, kind and trace, and dispatches on kind. Startup entries are dropped, while Fails and Never entries become SIMULATED_CALL(name, kind). From that the Call enum and CallTable are generated, and CallTable records only the call, its name and a Failure value that CanFail reads. Nothing in it says whether a call touches the disk. The cleanest way to capture that is another column in the list itself, so a new call cannot be added without deciding its disk behaviour.

I'm adding a disk argument after trace, with values Changes or Keeps. It maps onto a new Disk enum, is stored in CallInfo, and is exposed through ChangesFiles, which mirrors CanFail. I could keep a separate constexpr set of disk-changing calls instead, but it would be easy to forget and would duplicate the list. The macro column keeps the CallTable order and the Call enum in step for free. Startup calls still expand to nothing, so their disk value is written in the list but never reaches the table.

Every expansion of RESTORE_WINDOWS_CALLS now receives one more argument, and each one has to accept it. That includes SIMULATED_DECLARATION in the simulated Windows header, plus any real-build or tracing expansions, which still need a look. The list entries themselves all need a Changes or Keeps value chosen with care; file moves, deletes and writes are probably Changes. A test should check that ChangesFiles agrees with the list for a few known calls, and that CallTable's index still matches Call for every entry.